Every k3n sub-command that takes a single file checks its positional arguments the same way, with a copy of the same few lines. The "missing" and "one file at a time" usage errors should come from one shared check. Then the commands stay consistent, and a change to the wording or the rule happens in one place.

Today RunExport reads parser.positionalArguments() itself. If the count is not exactly one, it calls UsageError with either "the configuration file is missing" or "one file at a time", and later it passes files.constFirst() to LoadWholeConfiguration. RunWrite, RunImage, RunCheck, RunUnimage and RunImport each repeat this check and differ only in the noun. I want one helper beside ParseArguments that takes the parser and the noun phrase. It returns a Result<QString> holding either the single path or an Error whose message is "<what> is missing" or "one file at a time". Each command then passes that message to UsageError, and the exit path stays the same.

A Result fits better than std::optional<int> like ParseArguments, because the caller needs the path back. It also leaves each command to choose how it reports the error. The header now has to include text/error.h for Result. Every command moves over at once so the wording stays identical across them. A test should pin down the exact text for zero and for two arguments, for example "the configuration file is missing".